Several problems in the finder's main window and its expanded contact view need fixing. After a row is tapped, the list keeps the keyboard focus, so the arrow and Talk keys stop working as they should. A held Return in the expanded view can start a second action. A Talk press that lands in two windows, or whose key-up is taken by the dialler, dials twice or not at all. Clearing an already empty search leaves the old row selected. Merely moving the window rebuilds the on-screen keyboard. The window has no icon. Closing the view also leaves its list's memory behind. Each of these should behave correctly and be covered by tests.

The main window relies on its own procedure seeing every key: Down moves the list selection and Talk dials the selected contact. A tap on a key of the on-screen keyboard already gives the focus back. A tap on a list row does not. The list view takes the focus, and the WM_NOTIFY path calls SetFocus(hwnd_) only after LVN_ITEMACTIVATE, while the tap is still being handled. I can't just take the focus back the moment the list reports NM_SETFOCUS, because the tap is still in progress. So I post a message to myself. When it arrives, the main window reclaims the focus, but only if the focus sits on one of its own children. An open view, a dialog or another program keeps the focus it has.

The Talk key has two problems, both tied to where its key-down and key-up land. If it is pressed in the expanded view with PostOperationBehavior 1, the call closes the view and clears the search, and the key-up then reaches the main list, whose first row is a different contact. That press must dial exactly once. In the other case the dialler comes to the foreground and takes the key-up with it, so the next press may deliver only a key-up. The talk-key state has to be reset whenever activation leaves the finder, and I do that in both WM_ACTIVATE handlers.

In the expanded view, ListProc handles only the first Return and passes the repeats on to the list view, which turns each repeat into an item activation. I will swallow every Return and act only on the first one. The view's lifetime is also wrong. The dialog removes its property in WM_DESTROY but leaves the subclass in place, so the list's final messages reach ListProc, find no self pointer and fall through to DefWindowProcW. The list control never sees its own WM_NCDESTROY and never frees its memory. I will unsubclass both when the dialog is destroyed and from within ListProc at WM_NCDESTROY. Because unsubclassing clears listProc_, ListProc has to copy the original procedure before it handles the message.

There are smaller fixes too. ClearSearch calls Show only when the model reports a change, so clearing an already empty search leaves the old selection in place. I will move the first-row focusing out of Show into its own function and call it in both cases. Layout rebuilds the keyboard on every move, which reloads every cap bitmap, so it should rebuild only when the keyboard no longer fits the client area. The class registration should pass the program's icon. After the window is destroyed, the keyboard should hold no key handles that could be destroyed later. That part probably lives in the keyboard code and still needs a look.

The tests drive the calls through a recording hook installed on TheApp().makeCall. They pin these things down:
- One Talk press in the view dials once, even though its key-up reaches the main window.
- A deactivation followed by a key-up alone still dials, so the count is three.
- A held Return produces a single call and keeps the view open under behaviour 0.
- A tapped key and a tapped row both leave GetFocus on the main window, and Down and Talk then work from there.
- Clearing an empty search focuses row 0.

For the lifetime test, a WH_CALLWNDPROC hook checks that the list's WM_NCDESTROY arrives while its window procedure is the class's own.

The last test covers the rest:
- The window has a class icon.
- A move keeps the same key handle, while a resize rebuilds the keyboard to the new width.
- After DestroyWindow, Key(0) returns null.

To close the view opened by a tapped row, the test uses a timer that posts IDOK to the modal dialog.